Rhythm lane envelopes are filled in groups of four: each group walks the whole block of samples again and looks up its own restart positions again. With more than four rhythm lanes active, the block is gone through twice, so the cost roughly doubles for the fifth lane. I want every active rhythm lane filled in a single pass over the block, with restarts found once for all lanes. The envelopes, final levels and display levels must match what is produced today, for any lane count, restart pattern and block length, with SSE2 on or off.

Today fillRhythmLanes walks the lanes in slices of four. For each slice it copies envelope pointers, restart cursors, levels and coefficients into four-wide local arrays, padding unused places with spareEnvelope and zero level and coefficient. It then runs the whole sample loop for that slice: it finds the nearest pending restart, multiplies a single __m128 by the coefficients in runs of four samples, transposes and stores, handles the leftover samples one at a time, and at each restart position sets the restarted places to 1 before moving on. A second slice repeats all of this, including the restart scan, over the same n samples.

The recurrence is serial within a lane, as the comment says, so a single vector is one dependency chain of multiplies. If the lanes are held as two vectors and both are advanced in the same sample loop, the block is walked once, the restarts are scanned once, and the two multiply chains do not depend on each other. Lane state therefore moves to arrays sized laneCount, filled once with the same padding rule. level and coefficient become alignas(16) so both halves can be loaded with _mm_load_ps. Those two loads at level and level + 4 probably mean laneCount is eight. If it is, count cannot be more than eight, and I need to check that the callers respect that. A vectors count of 1 or 2, taken from count > 4, skips the second vector when it is not needed.

I also want the scalar tail and the restart step to run on plain floats. Today the SSE path stores the vector to a temporary, edits it and reloads it. After the four-sample runs I store x back into level, run the tail scalar over 4 * vectors places using coefficient, apply the restarts to level directly, then reload both vectors. This lets the non-SSE build share the same tail loop instead of keeping a separate copy of the sample loop. Reloading twice per restart segment is cheap next to the sample work.

The edge cases need care. Unused places read lanes[0] only as a placeholder, and their values are discarded by the used checks. When count is five or six, several unused places write to spareEnvelope at the same time. That is harmless, but spareEnvelope must hold n samples, which it already has to today. A restart at sample 0 gives an empty segment followed by a reset to 1. Several lanes restarting at the same sample are all handled in the one restart loop. A restart equal to n is never consumed, just as today, because the old loop broke at i == n and the new one skips the restart step when i is not below n. When count is four or fewer, the second vector still gets loaded, but its padded lanes are never stored, so it makes no difference. Only the first count places are written back to level and displayLevel.

Callers should not need any change as long as they pass at most laneCount indices. This is probably already true, but I should check where indices is built, since the old code accepted any count.

A test should compare the output against a straightforward scalar reference for every count from 0 to eight and for block lengths that are not multiples of four. It should use staggered restarts across lanes, restarts at 0, on consecutive samples, and shared between lanes. It should check each lane's envelope and final level and displayLevel, and confirm that when count is five the real envelopes are unaffected by the spare places. The test should run with VEMLA_LANES_SSE2 both enabled and disabled.